The command-line arguments and the current directory are decoded in two separate places: once in the GUI's platform layer and again in the terminal tool. Meanwhile, the scan resolves relative roots through Qt's own current directory, which can lose bytes when a directory name is not valid UTF-8. I want a single, shared, byte-preserving way for every entry point to get these values.

Today platform::commandLineArguments and platform::currentDirectory live in the GUI platform layer. On Unix they decode argv and getcwd through pathcodec::fromNative, falling back to QDir::currentPath if getcwd fails. On Windows they return Qt's values, because argv there holds the ANSI code page. The terminal tool has its own copy of commandLineArguments with the same per-OS split. ScanSession::cleanRoot resolves against QDir::current(), so a relative root under a directory whose name is not valid UTF-8 probably comes out wrong. Moving all of this into the scan layer, next to pathcodec, lets the GUI main, the top command's main and ScanSession share one implementation. I'd rather do that than have scan depend on platform.

The platform header, both platform sources and the terminal sources lose these functions, along with includes that only they used. cleanRoot should join the root onto the decoded current directory through a small absoluteClean helper. The namesKeepTheirBytes test stays as it is but calls the new functions. It still chdirs into a byte-named directory, checks that toNative(current) gives back the same bytes, and checks that three argv entries come back as three arguments with the name's bytes intact.